When a client gives its FTP connection back to the pool during Disconnect, another client can take that connection straight away. The giver's remaining closing steps can still reach the taken connection's thread and events, which may break the taker's session and downloads. A taken connection should keep running undisturbed.

In CFTPClient::GiveToPool, the client copies m_resources into the Idle under m_eventsLock, then calls m_pool->Give. After that it still holds m_events, m_resources and m_ioThread. Once Give has kept the connection, another client can take it and begin running its own loop on that same thread. Any later step of this client, such as a stop or the exit path, can still post to those events or treat the thread as its own. The fix is to cut the ties before handing over. While m_eventsLock is held, I reset m_events and m_resources, and once it is released I clear m_ioThread, all before Give. The Idle keeps its own copy of the resources, so the pool and the taker lose nothing. I also need to check the rest of the Disconnect path so that every use of m_events and m_resources tolerates them being null.

Reproducing the race needs a hook placed exactly between "kept" and "giver returns". I add an m_kept observer, set through SetKeptObserver, that Give calls on the giving thread only when kept is true. The test uses that hook to connect a second client that shares the pool. The test should confirm that the second client reuses the login, so USER is traced only once. It should also confirm that a multi-megabyte ReadFile on the taken connection finishes with intact content after the giver's Disconnect has returned.